The website export makes pages for people and families, plus indexes, statistics and tree pages, but nothing for the sources, places and media records in the tree. A reader who sees a citation or a place name cannot follow it anywhere. Pictures attached through media objects also do not appear as site pictures with thumbnails. The export should add index pages for sources and places and a page for each source, place and media record, whenever the style defines those sections. Media pictures should be shown as thumbnails and readable copies that link to their media page. Unreadable pictures should be reported in the summary.

Today SaveWebsite builds a PageContext that holds the privacy rules, style, site URL and the search and statistics flags. It runs a WebsitePass whose pipeline submits family, person, statistics and tree pages, then copies pictures from options.picture_dirs. The progress total counts families, persons, and persons a second time when trees are included. There is no notion of linked records in the context, and nothing turns a media object into a picture on the page. Page builders that want to link a source or media record have nothing to ask, so those links cannot exist.

The record page builders probably live in record_pages.h. They take a PageContext plus a key, and the index builders take only a context. What this file has to do is wire them in. When MakesRecordPages(style) holds, I build a LinkedRecords from ctx.privacy and point ctx.records at it, so private records stay out. WebsitePass then grows a RecordPages step after statistics. It submits the sources and places indexes only when ssSourcesIndex or ssPlacesIndex is non-empty. It submits a page per source, place and media record only when ssSourcePage, ssPlacePage or ssMediaPage is non-empty. Every name it submits goes into index_pages_, the way the other pages are recorded there. The three kinds differ only in their key type and naming: sources and media use SourcePageOf and MediaPageOf on a uint32 record, and places use PlacePageName on the text from PlaceAt(key). So I use one generic lambda instead of three copied loops.

Progress needs care. total_ grows by the sizes of the three record lists whenever ctx_.records is set. The loop therefore calls Step() for every key even when the style skips that kind, or the bar would never reach its total. A false return from Step means cancellation, and RecordPages returns false so the pass can Stop. A builder may also decline a record by returning false, and then no page is written. That name still sits in index_pages_, which probably needs a look against how the manifest treats listed names that were never written.

For pictures I add a PictureLinks implementation in this file, because finding files depends on the export's picture folders and on the database's archive folder, which goes first in the search. Lookup mirrors the page pictures. A safe relative path such as "media/photo.jpg" is tried under each folder, and then the bare file name if it is a plain name. A file that is not a shown picture, like a PDF, gets only a link to its media page. A picture goes through SitePictures::Make with an optional crop. The crop is set when any of the four crop fields is present, and the missing ones default to zero. If Make fails, the placeholder name stands in for both thumbnail and display, and the link is marked unreadable. The click goes to the media page when the record has one, otherwise to the display copy. kNoRecord means an inline media object with no page. I install the picture links unconditionally, even without record pages, so inline media still get thumbnails.

After the pass, SitePictures::Finish(manifest) reports how many pictures were made, how many were unreadable and how many failed to write. The first two go into WebsiteResult and the summary text. Failed writes add to tally.failed. Finish runs before the cancelled check, so made files are registered with the manifest either way.

Tests should pin down several things. No record pages or indexes appear when their sections are empty, yet the progress total still completes. A source, a place and a media record each get a page named by their helper. A relative FILE path is found in the archive folder. A non-picture file links to its media page. An unreadable image yields the placeholder and is counted as unreadable in the summary. A cropped media object is made with its crop.